The draw-statistics screens (走势图 trend chart, 遗漏冷热 omission/hot-cold table, 计划战绩 plan record) have no user-facing wording yet. They need messages for a bad date range, a range with no draws, a bad recent-count, save and copy results, and default file names for the exported picture and CSV. The record summary needs hit and rate lines plus the current and longest runs. All of this text should live alongside the shell's other messages so that it stays consistent and in GBK.

The messages header already declares every user-visible string in namespace zr::msg. Fixed texts are returned as const std::string&, and texts with parts filled in are returned by value, as with backtestStopped and backtestCopied. The new statistics screens will probably call into this namespace too, so I am declaring their texts in the same two styles instead of building strings inline at the call sites. That keeps the wording and the GBK encoding in one place. The no-draws message takes the first and last day as strings. The file-name builders take the same days and strip the dashes, which gives names like 走势图_20261201-20261213.png, and the omission CSV name also carries the position, for example 后三. The bad-recent messages take the upper bound as `most`, so the caller decides the limit. The plan-record lines share one "N 行，中 M 行，命中率 x%" form through a helper in the source file, and the rate is printed with one decimal.

planRecordRun needs care: a run of zero means there are no plan lines yet, and that message does not depend on the `hits` flag. Tests should pin the file names for given days, the zero-run text, the hits and misses run wording, and percent formatting such as 33.3%. The callers in the statistics windows still need to be written or checked against these signatures.